Solving the condenser model for tube length on a horizontal bundle is unreliable. The shell-side condensation coefficient jumps wherever the baffle count in the condensate loading changes and wherever the film Reynolds number crosses the onset of waves. The rate equation's residual is therefore discontinuous in the length, and a root search can straddle a step and report a false root or fail. Callers need two things from the last evaluation: where these steps lie below a given length, and a cheap estimate of the rate residual at another length, so they can bracket a true root between steps.

Today `PrestupPlast` computes the baffle count inline as the floor of the single-precision L / dPrep minus one, with a minimum of 1. It forms the loading Gamma from it and sets Reko from Gamma. `waveFactor` works out Re_kr internally and multiplies Alfao by 0.8 Re^0.11 only above it. `FUN` folds the logarithmic mean temperature factor into `rateResidual` and throws it away. None of the loading, the onset or that factor survives the call, so nothing can tell where the residual steps or recompute it at a nearby length.

I'll have the other files pull `baffleCount` and `waveOnset` out as separate functions and replace `rateResidual` with `RateTemperatures`, so the pieces can be reused. The class gets three members, `m_waveOnset`, `m_loading` and `m_rateFactor`, filled during evaluation, with 0 meaning not yet computed. On top of them go `rateStepsBelow(L)` and `rateResidualAt(L)`.

`rateStepsBelow` probably needs to list the lengths where L / dPrep reaches 3, 4 and so on, plus the length where Gamma / viscosity equals the stored onset. It should return them highest first and return nothing when the shell does not condense or the bundle is vertical. For fixed coefficients it should leave out the wave-onset crossings, since no wave factor is applied, and the baffle steps too.

`rateResidualAt` rescales the shell coefficient by (Gamma_L / Gamma)^(-0.3333), using the new `loadingExponent` constant, and takes the tube coefficient from the new `tubeCoefficientAt`. It keeps the wall temperatures fixed, so it is only an estimate. Doing this instead of re-running the full evaluation keeps it cheap and smooth between steps.

Edge cases are the minimum of one baffle, the single-precision rounding of L / dPrep, and an onset of zero when none was computed. Tests should check that the steps match where `baffleCount` changes, and that `rateResidualAt` at the evaluated L reproduces FF(3).